Three places load a plugin library from a folder: the no-GUI update mode, the communication library and the updater. Each repeats its own full-path check and loader call, and they have drifted apart. All of them should follow one shared rule, so future loads cannot drift again.

Right now makeNoGuiMode checks isAbsoluteWindowsPath(folder) and, only if the folder is a full path, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If it is not, it treats the load as failed. makeComTarget does much the same, but it checks the combined path instead of the folder. makeUpdater checks the folder but calls plain LoadLibraryW, so its dependencies resolve differently. The intent is the same everywhere: never pass a bare name through the DLL search order. Three hand-written copies of that check are where the differences crept in. I'll move the rule into one helper, loadLibraryInFolder(folder, name), in a LibraryLoader header that replaces PathCheck.h at these call sites. Each site then passes its folder and the file name.

The helper probably needs to keep both behaviours the callers rely on: it refuses a folder that is not absolute, including the empty folder that makeComTarget and makeUpdater produce when options is null, and it keeps the altered search path. I still keep the joined path locally, because the "LoadLibrary() failed on path=" trace message uses it, and makeComTarget now has to compute folder separately so it can pass it to the helper. The failure codes stay as they are: kBindFailed here and 7 in the others. The updater's search behaviour may change, so its dependency loading needs a look. Tests should check that an empty or relative folder returns null without calling the loader, and that an absolute folder loads the named file from that folder.